Frame export to JPEG is slower and larger than it needs to be. Every frame goes through RGB even when no effects or crop apply, so decoded YUV planes are converted to RGB only for the encoder to convert them back. Encoding also runs on one thread, and the standard Huffman tables waste bytes. Frames should encode straight from the decoder's planes, smaller and in parallel, with the movie file unchanged whatever the number of threads.

Today the encoder has one entry point, Encode from a TBitmap, which feeds RGB rows to libjpeg. It always uses the standard Huffman tables. The frame stage converts every decoded frame to RGB first, even when nothing is done to it. I want a second Encode overload that takes a TYuvPicture. It hands the planes to libjpeg as raw 4:2:0 data, one MCU band at a time. That way the output has the same layout as the RGB path. Studio-range input is stretched to full range, and 4:2:2 and 4:4:4 chroma are averaged down. I also want a SetOptimizedHuffman switch, on by default, so each picture gets its own tables. The output stays baseline. This does change the bytes existing callers get. The RGB path remains the fallback for frames with effects or a crop, or whose planes differ from the source size.

For parallel encoding, I plan a pool that holds a copy of the encoder. So the header must promise that the encoder holds only settings, and that a const Encode can run from several threads at once. Any per-call state, such as band buffers, has to live in locals. Edge cases are odd widths and heights, where the band edges must be padded, and clamping in the range stretch. Tests should check that planes and RGB give about the same picture. They should check that optimised Huffman output is smaller and still decodes, and that the output does not depend on the number of workers.